When replacing existing files is turned off, a multi-page TIFF export can still overwrite a file that appears under the chosen output name while pages are being written. The export should honour the user's "don't replace" choice: leave that file untouched and report failure instead.

The TIFF writer puts pages into a ".part" file next to the target. In commit() it closes the handle, calls QFile::remove(m_target) without any condition, and then renames the temporary file into place. The callers pick a unique name through GetUniqueFileURL with converter.m_replaceExisting. But rendering takes time, and a file can appear at that name before commit() runs. The unconditional remove then deletes it, which ignores the user's setting. I will give the constructor a replaceExisting argument, store it, and only remove the target when it is set. If the target still exists, QFile::rename will not overwrite it. The rename fails, the existing path already deletes the temporary file, and commit() returns false, so the caller can fail the run.

I prefer passing the flag in over checking QFile::exists before the remove. A check like that still races with a new file appearing and duplicates what rename already does. Both construction sites must pass converter.m_replaceExisting != 0: the shared multi-page writer in RenderPDFPages and the single-page writer in WritePage. The header needs a comment that documents the failure.

A test should create the target file after construction with replaceExisting false. It should then check that commit() fails, the file keeps its contents, and no ".part" file is left behind. With the flag true, the target should be replaced.